The scan window's channel view and monitor show only the access points heard on each channel. They give no sense of how busy a channel actually is. Many adapters report per-channel survey counters (active and busy time, noise), and that airtime use is what a user needs when picking a channel. Two APs can look equally strong while one channel is nearly saturated.

The channel view and monitor should show each channel's busy share as measured by the current adapter, refreshed after every scan. Sources without survey data should simply show none.

Today refreshScan decodes the scan list, sorts it and updates the table, and never asks the adapter about channel occupancy. feedChannelView hands the channel view only the band's APs, and updateMonitor hands the monitor only its target samples. The driver query for survey counters, queryChannelSurvey, is the piece the scan window needs. It returns nullopt for a capture, for a driver without survey data, or for a malformed answer. The sensor cycle and stop-and-go survey also read these counters after each scan and accumulate them in a channelBusy_ accumulator. The window should do the same rather than invent its own path.

Busy share is a ratio over an interval, so one survey alone says nothing. I keep a channelBusy_ member that takes each survey after refreshScan decodes the scan. After two surveys, channels() should give a busy ratio from the counter deltas. I call it unconditionally and turn a nullopt into an empty vector, so sources without survey data just add nothing. The counters are per adapter, so selectAdapter must clear the accumulator before the next scan. Otherwise the first delta would mix two adapters' numbers. feedChannelView becomes an early return when the view isn't fed, then passes the busy figures before the APs. updateMonitor passes them alongside the targets, but only when there are targets, matching what it does now.

A test with the fake service should script two survey answers for 5180 MHz. Active 1000 and busy 100 come first, then 1200 and 150. After the first refresh, opening the channel view should carry no ratio. The second should give exactly 0.25 with the noise of -95 carried through. The hub's fake needs to record the last busy list it receives.